The mapping from a series' or marker's axis choice (bottom/top, left/right) to the actual axis object is written out by hand in several places: the line series, the plot marker, the plot's autoscaling and its series-change handling. Each copy could drift, and AutoScaleAxis uses a convoluted test to decide whether a series is bound to an axis. I want one authoritative answer to "which axis does this binding draw against", shared by the plot and everything that draws on it.

Today Tsp_XYPlot only exposes the four axes through LeftAxis, RightAxis, BottomAxis and TopAxis. Every caller redoes the dsxTop/dsyRight test itself. The line series has its own file-local XAxisOf/YAxisOf helpers that return references. Tsp_PlotMarker::FollowAxes has inline ternaries. SeriesChanged picks top_ or bottom_ directly. AutoScaleAxis goes the other way, mapping the axis pointer back to an enum and comparing. I'll put public XAxisOf(Tsp_WhatXAxis) and YAxisOf(Tsp_WhatYAxis) on the plot that return Tsp_Axis* like the existing getters. Callers that want a reference dereference the result, and the marker stores the pointer directly. AutoScaleAxis then becomes a simple pointer comparison against the axis being scaled. Any value other than dsxTop or dsyRight falls through to bottom or left, the same as the current ternaries.

While I'm in the header, the four-axis loops in PanStep, ZoomStep and MouseUp each spell out the initializer list. A private Axes() returning a std::array of four pointers covers them all. It also lets me replace AllRemembered with std::all_of over HasSavedMinMax.

rotatedFont_ looks unused now that FontChange goes through Invalidate, so I'm dropping it. I need to grep that nothing still reads it.

A test should pin down two things. A series on the top/right axes must autoscale only those axes. A marker bound to dsxTop must follow TopAxis.